When the program is installed under a bin folder, it still looks for the skin and the hand pointer beside the executable. Only Samples falls back to share/slidelifter. Installed builds should find all shipped data under share/slidelifter, while build-tree runs keep using the folder beside the program.

Today samplesFolderFor checks for a Samples folder beside the program first, then for ../share/slidelifter/Samples, and otherwise falls back to the Samples folder beside the program. The Services struct gets the raw executableFolder as programFolder, and that is where the skin and the hand pointer are looked for. So an installed binary looks for them in bin, where they probably never live.

I'll add one dataFolderFor that picks the data root. It returns the cleaned ../share/slidelifter path when the program folder is named "bin" or when that share folder exists, and otherwise it returns the program folder itself. samplesFolderFor then just appends /Samples to it. I check the "bin" name so an installed layout resolves to share even if that folder is missing, which makes the error point at the expected place. The cost is that a build tree that happens to output into a folder named bin would be misread as an install. main should pass the data folder as both programFolder and the Samples base, and the Services comment needs updating to match. Tests should cover a bin folder, a build folder with an existing ../share/slidelifter, and a plain build folder.